Once a ToneQueue has been shut down or has reported a loss, it stays closed for good, so playback can't resume on the same queue. It should accept buffers again without a stale loss ending the next stream. Callers also need a way to tell when nothing is left queued.

Right now shutDown() clears m_accepting, m_entries and m_events, and also drops m_notifier. Nothing ever sets m_accepting back to true, so after a shut-down, and probably after markLost too, the queue can only be thrown away. I'll add reopen(), which takes the mutex and sets m_accepting to true again. It also removes any Lost event still waiting in m_events. That loss belonged to a stream nobody is waiting on any more, and if takeEvent() handed it over later it would end whatever gets sent next. Other kinds of event stay. shutDown() stops clearing m_notifier, because a reopened queue still needs to be able to notify. Anything that relied on the notifier being forgotten needs a look.

I'll also add isIdle(), which reports whether m_entries is empty. The header comment promises that everything written has been heard. I should check that emptiness of m_entries really means playback has finished and not just that the data was taken off the queue. Tests should cover four things. After a shut-down followed by reopen, isAccepting() is true. After markLost then reopen, takeEvent() returns nothing for the loss. Non-Lost events survive reopen. The notifier still fires after a reopen.